Checking a snapshot file before playback is still slower than it should be. Most of a page is lines, boxes, plain texts, brush and pen changes and line heights, and in a check most of these still go through the full command dispatch and read each operand separately. I want the check to pass over these common commands much more cheaply. It must still end exactly as a playback ends: on an operand that is not a number, one that is too large, or a stream cut short, it must give the same message at the same value. This must hold for 8-bit texts and for files spanning many reader windows.

Today `PlayCommands` asks `Skimmed(code)` first when `FCheck` is set. That handles only MoveTo and LineTo (two `Coordinate` reads), BrushColor and PenColor (an `Int32`), and BrushStyle, PenMode and PenStyle (a `Byte`). Every other code goes to `Dispatch`. Even the skimmed ones pay for a reader call per operand, each with its own bounds check. Rectangles, ellipses, rounded rectangles, arcs, pies, chords, flood fills, plain texts and line heights all go through `Dispatch`'s setup just to have their operands validated. In a check that setup is wasted work. Texts take the `ReadDrawnText` route through `TZsfReader::SkipTextWithout`, which also checks per call.

Adding more cases to the `Skimmed` switch would cover more commands but keep the per-operand reader cost. Instead I want to walk the bytes directly. I'll give the reader a `Window()` that returns the bytes from the position to the end of the window it read last. It returns nothing when the position lies outside that window. A new `SkimCommands` loops over those bytes. For each command it does one bounds check, validates the operands in place, and moves the position on with SkipBytes. `PlayCommands` then becomes a loop: skim, read a code, stop at PageEnd, otherwise dispatch.

The key rule is where skimming stops. If a command is not one of the known kinds, or it runs past the end of the window, `SkimCommands` leaves the reader at that command's code. The ordinary reader and `Dispatch` then read it and refuse it exactly as a playback would. That way a cut stream still yields "Stream read error", and I don't have to reproduce the error paths myself. The window comes back empty when the position lies outside it, so after a page refers back to page 1 (its bitmap or a variable) the loop probably just falls back to normal reads until a fresh window exists.

The validation must match playback value for value. Coordinates go through a `CoordinateOf(float)` that compares against `float(kPlausible)`, shared with `Coordinate`. A value that is not a number fails that comparison too. Line heights are read as `TZsfReader::Number` reads them, finite only, through a `NumberAt` helper. So a line height of a million plays, while a coordinate of a million is refused as an invalid number.

Texts need care. A text is skimmed only when it is 16-bit and none of its code units is a formatting code. `PlainTextSize` measures it against the window end. 8-bit texts, and texts that do contain formatting codes, stay on the slow path, which replaces `ReadDrawnText` and `SkipTextWithout`. Setting a line height is factored into `SetLineHeight` so the dispatch path keeps using it.

The tests have to pin this equivalence down. For the skimmed lines, shapes, flood fills, texts and line heights I'll damage the last operand (3.5, or the line height) in three ways: make it not a number, make it too large, and cut the stream two bytes into it. Check and playback must then give the same message: "Invalid number found in report file.", "played" for an oversized line height, and "Stream read error". The row for a long text's position matters because a 200-character text is probably stored with a different length. I'll also cut a text in its Y, in its length and in its characters. A hand-built stream of 8-bit LeftText and CenterText commands must play in both modes. Finally, a snapshot of over six windows whose pages refer back to page 1 must check sound. A NaN in a LineTo on its last page must be refused in both modes.